When a command ends, the shown part's rows are settled and laid out inside one observer's own update. Other observers may therefore be told before the part's variables are current. If any step throws, the error escapes and the user is never told. The totals page in view should also be rebuilt, from every part settled, when a command reaches its items. Laying out should come before every observer is told, and a failed operation should show a clear error message.

Today the item display's SheetChanged decides whether to lay out. It does so when change.rows is set, or when the command ended, the current list's rows are not showing, and there is a current part. In that case RedisplayPart settles the shown part's variables, displays everything and calls LaidOut on the document. Because this is one observer among several, whether the others see settled variables depends on registration order. I want the document to call a layout step before it tells anyone. So the controller registers LayOutShownPart through SetLayout. It keeps the same test, marks change.rows so that the item display only has to check that flag, and runs SettleForShownPart, LayOut(list) and document.LaidOut. The item display then just shows what was laid out, and variable_settling moves its include from the item display into this file.

In the same constructor I set a failure report. It shows "操作未能完成：" plus the error text in an error message box through context_.prompts, encoded with cp936::gbk like the other user-facing text. In DeriveFromItems, after settling, I let totals_.FollowItems look at the changed items and the settled variables. If it says the page must be rebuilt, I call SettleWholeProject, because totals read every part. Tests should pin down several things. Layout runs before any observer. A throwing observer still lets the window be told, and the failure is reported once. A command that an observer runs gets its own end. Endless re-running commands are stopped and reported.